Validating UTF-8 is slow on text with many non-ASCII characters, because every two- and three-byte sequence goes through the general per-byte range checks. Common scripts, such as accented Latin and CJK, should validate faster, and the function must return exactly what it returns today for every input.

Right now `utf8_length` sorts the lead byte into ranges and sets `lo` and `hi` as bounds for the second byte. It then checks each continuation byte on its own. That is needed for leads like E0, ED and the four-byte forms, whose second byte has a narrower range. But for C2–DF and the other E-leads, any continuation byte from 80 to BF is accepted. For those leads I can load four bytes with `memcpy` and test the top two bits of every continuation byte with a single mask and compare. On a little-endian machine, p[1] and p[2] sit in bits 8–15 and 16–23 of the loaded word.

The shortcut runs only when `std::endian::native` is little and at least four bytes remain. Any other case falls through to the existing code, so there is no over-read and big-endian behaviour does not change. E0, ED and the four-byte leads also stay on the general path. The file probably needs `<bit>`, `<cstring>` and `<cstdint>`, which I still need to check. Tests should compare the result against the general path for every lead byte with valid and invalid continuations. They should also cover inputs with fewer than four bytes left and the E0 and ED boundaries.